When a loop closes, the Mem0 SDK client's engine cleanup only releases the engine itself. A store client hanging off the vector store, with its own loop-bound resources, is never released or closed. Tests cannot model such a store client with the fake vector store, so this shutdown behaviour can't be pinned down.

The fake vector store only answers declared_parameters and type_name. It has no way to expose a linked object such as a store client that the engine's graph walk could reach. The lifecycle test wants to hang a journaling node with awaitable release and close hooks behind the store. Then it can assert that loop close runs each engine's graph hooks once: release on the background loop, then close. The engine releases are going through the cleanup that moves under the SDK client's detail namespace. So the fake needs to answer runtime_link("client") with whatever the test supplies, and nothing for any other name.

I'll give the fake an optional value for the client link and a setter to fill it. runtime_link is overridden to return that value only for "client". Both the setter and the lookup take the store's existing mutex, because the link may be read from the loop's thread while the test thread sets it. An unset link yields nullopt, so stores that never get a client behave as they do now. The test should attach a client to each of two engines. It should then check that each hook ran exactly once and in the right order.